A clip that is exactly a minute long is refused by the 60-second limit when it is MP3, Opus, AAC or Vorbis. The limit counts every decoded sample, including the silence the codec adds at the start and end, so real audio under the limit reads as over it. The limit should judge only the audio itself. Where the file states the priming and padding, use those exact counts; where it does not, allow a reasonable amount for lossy codecs. Lossless and PCM audio should be judged exactly, to the sample. The samples returned should still include the priming and padding. The refusal should report a length that actually reads as over the limit, never "60.0".

Today `load_audio` with `max_seconds` stops once more than that much audio has been decoded. When it stops early, `seconds_past_limit` is the container's duration; otherwise it is the count of decoded samples. In both cases the codec's encoder delay and end padding count as audio. The existing test for a short duration claim compares `seconds_past_limit` to the whole decoded sample count. So a five-second tone is reported as five seconds plus priming and padding, and a clip cut to exactly sixty seconds fails the limit it was made for.

The samples handed on must keep priming and padding, as the header promises, so I can't let the decoder trim them. Instead I'll keep trimming in our hands and follow the length on the side, frame by frame, in an `AudioTally`. It reads each frame's skip-samples side data the way the decoder would apply it. A skip at the start may span several frames; MP3 at 8 kHz states 1105 samples of priming, more than one 576-sample frame. A discard at a frame's end counts only if it fits that frame, and a frame flagged `AV_FRAME_FLAG_DISCARD` is left out whole. Since the skip data arrives on every frame, zeros included, only a nonzero count means the file states that end. Ogg Vorbis states only its end.

Where a lossy file states nothing at an end, as with AAC in MP4 or ADTS, or Vorbis in Matroska, I'll treat one frame at that end as priming or padding. Subtracting a fixed constant instead would be wrong, because lossless and PCM audio have no priming or padding at all. A-law and mu-law are not lossless but are still PCM, so `is_pcm` has to catch them and they are counted exactly.

The early stop needs care. The tally's running length must never shrink as more frames arrive, so that once the audio is surely past the limit, stopping is sound. When decoding does stop early, the reported length is the container duration less the priming the file states. Padding and unstated AAC priming remain in that figure, so those cases only need to be near the true length.

The refusal message must also change. With the one-decimal format, sixty seconds and one sample at 44.1 kHz prints "60.0 s". I'll show as many decimals as it takes for the number to read over the limit, and adjust the header comment and the `samples_at` comment to match. The load tests should pin several things. Clips of exactly a minute in MP3, Opus, WebM, Ogg, M4A, AAC and MKA are accepted at their stated rates, with every decoded sample kept: the count equals `measure_audio`'s and exceeds sixty seconds plus the priming. Half a second over in MP3 and M4A is refused near 60.5, within the tolerances for padding. One sample over in FLAC and WAV is refused at 60.000125, to 1e-9. The existing five-second test now expects about 5.0.